The band-edge tests for the PNG and JPEG encoders each carry the same bookkeeping to check their output with identify. Each keeps its own list of written files and its own hand-built string of expected "width height" lines. The duplication is easy to get out of step between the two files, and it hides what the tests actually assert. I want that chore done once and shared.

Right now band_edges_decode_to_the_same_pixels keeps a vector of paths named written and a string named expected_sizes. For each case it writes the encoded bytes to dir / name + ".png" with engine_test::write_bytes and pushes the path. It then appends the width, a space, the height and a newline to the string. After the loop it calls engine_test::expect_identify_reads with both. The JPEG band test does exactly the same with ".jpg" files. That makes two copies of code that must keep the path order and the size lines in sync by hand.

I'll add a small collector to engine_test, identify_batch. Its add takes the path, the bytes, the width and the height, and it writes the file and records what is expected. Its expect_all_read then runs the same check as before. Grouping each file with its size in one call means they can no longer drift apart. Keeping the batch, rather than calling identify once per file, probably keeps it to a single identify run, as expect_identify_reads seems built for. Both test files switch over together. The helper must keep the output format, one "width height\n" line per file in insertion order. With the old function it should still pass the current cases unchanged.